The holder import and the log export each carry their own small text-file wrapper in an unnamed namespace. Both have the same flush-and-close check, and each writes its CR LF line endings its own way. The import also has its own line reader. Two copies of the same file handling will drift apart. A fix to error reporting or line endings in one place will be missed in the other. I want one shared text-file helper that both features use. Behaviour must not change: the same audit and export output, and the same failure results.

Today the import code defines a local TTextFile. It wraps std::fopen with a mode. Its destructor closes the file. Its Close() reports false when fflush, ferror or fclose shows a problem. Callers reach the raw FILE* through get(). A free function, ReadLine, reads one line up to LF, drops a trailing CR, and returns false only when nothing at all was read. The audit entry is built by hand as the line, a space, the line number and "\r\n", then written with fwrite and checked against the size. The export side has an almost identical TExportFile. It always opens with "wb", and its WriteLine appends "\r\n" and checks the fwrite count.

I plan to move one TTextFile into the records headers. It takes a name and a mode, so the import can open "rb" and "wb" and the export can pass "wb" itself. It offers IsOpen, ReadLine, WriteLine and Close with the same meanings as the two local classes. That way neither caller keeps raw FILE* access. A thinner shared class with only get() would push the CR LF and read-loop code back into every caller, and the duplication would return. The import loop then calls in.ReadLine(line) and audit.WriteLine(line + " " + number). The CR LF terminator now comes from WriteLine, and the bytes should be identical to before. ExportTable's parameter type changes from TExportFile to TTextFile. The open-failure paths still use errno right after the open, so the strerror text stays meaningful as long as the constructor does nothing between fopen and returning.

Edge cases for tests: a final line with no newline must still be read. A CRLF input line must lose its CR. A bare "\n" gives an empty line, which still stops the import. An empty file stops at once. Tests should also pin down that the audit and export files end each line with exactly CR LF, and that Close returns false on a handle that failed to open.